In iopanelctl, watch writes its problems straight to standard error, unlike other output. If whatever reads standard error stalls, the polling loop can stall with it. These messages should go out the way the rest of the tool's messages do, with the same wording as today.

Watch::poll and Watch::report call std::fprintf on stderr with a hand-written "iopanelctl: " prefix, and report follows up with std::fflush. That is a blocking write on the event-loop thread. A pipe that nobody drains can hold up the next poll. Standard error now probably gets its own thread, since main starts StderrLog and finishes through finishPrinting. These direct writes would bypass that thread and could also interleave out of order with queued messages. So I route all three messages through printError from printing.h, which this file already includes. I'm assuming printError adds the prefix, the newline and any flushing, so I drop the explicit fflush and the cstdio include. I still need to check that printError really does add the prefix and newline.

The message wording has to stay the same: the problem text alone, the problem followed by "; watching on", and the port followed by " answers again". Serve and runOnce get the same treatment. A test should pin the exact text of each message. It should also check that watch keeps polling, and ends within the wait limit on a signal, when standard error is a pipe nobody reads.